Today `kelvane --check` cannot say whether the kill command would actually start, or whether the log file could be written. Both problems surface only during a real run. The check should report these ahead of time, with a plain reason, without starting the command or writing anything.

Today this header only offers factories for the process source, the command runner and the profile reader. Nothing lets a caller ask what starting the kill command would do without starting it. The runner's rules are the reference. A bare name is looked up in PATH. A path that is an executable regular file runs. A non-executable file is opened as a document through xdg-open. I declare `checkCommand`, returning `CommandCheck` with `Runs`, `OpensDocument` or `Fails` plus a reason in words. I keep it next to the runner so it shares `resolveProgram` and stays in step with the runner's rules. Actually spawning the command as a trial is not an option, since it is a kill command. `Fails` needs distinct reasons: not found in PATH (naming PATH's value), the stat error, a folder, not a regular file, or not executable with no xdg-open.

For the log I declare `logFileProblem`, which returns an empty string when nothing stands in the way. It uses stat and faccessat with AT_EACCESS, so it judges as the process's own user and groups. A missing file is created at start-up, so in that case its folder must exist, be a folder, and be writable and searchable. A path without a slash means "."; a slash at position 0 means "/". The check code probably still needs to turn these results into warnings or errors. The tests should pin the "warning:" lines and exit code 0 for warnings only. They should also pin the no-input exit code when the settings file is missing or is a folder.